The local server only refuses a request for a wrong Host, a foreign Origin or a missing or wrong /api/ token after the whole request has reached the handler, body included. A refused request should be turned away on its line and headers alone, without reading its body first. The server should also answer 400 when a request leaves its body length unclear: two Content-Lengths, a length that is not a plain number, a Transfer-Encoding other than chunked, both headers at once, or a body on anything but POST. Otherwise the server and a client can disagree about where the next request starts.

Today Api::Handle does everything in one pass inside its try block. It looks up "host" and "origin", compares them against the two names in hostNames_ (the second being "localhost:" plus the port), and for paths starting with "/api/" takes the token from the "x-vomark-token" header or the "token" query parameter and compares it with SameSecret. Only then does it call Route. Because this happens in Handle, it probably runs only once the server has read the body. So a request the server will refuse anyway still has its body read.

My plan is to move these header checks into their own const method, Admit, which returns an optional Response: the refusal, or nothing. Handle keeps its behaviour by calling Admit first and returning any refusal before Route, still inside the same try, so the status codes and messages do not change. The reading code can then call Admit as soon as the headers are parsed. I prefer this to having the server throw Refused early, because the server wants a plain answer and not an exception path. Whether Lookup can throw, and so whether the early call needs its own guard, still needs a look.

Body framing goes in a separate free function, CheckBodyFraming. It takes the method and every Content-Length and Transfer-Encoding value exactly as received, so the server must collect repeated headers, not keep only the last one. It refuses more than one length, more than one encoding or any encoding that is not exactly "chunked", and both kinds together. A length must be non-empty, no longer than 18 characters and made only of digits. The 18-character limit keeps std::stoll from overflowing. A body counts when the request is chunked or its length is above zero, so a GET with Content-Length 0 still passes. The "chunked" comparison is case-sensitive, so I need to check whether the server lowercases header values first. The server itself probably has to change to call both functions before reading the body.

Tests should pin each 400 case separately: two lengths, an empty length, a non-digit length, a 19-digit length, "gzip", two encodings, both headers at once, and a chunked GET. They should also accept a POST with a length, a chunked POST, and a GET with length 0. Admit should return the same refusal messages Handle gave before.